Function blocks are laid out only 10 units wide. That is too narrow for the block's title and its port labels, so the text spills past the block and collides with neighbouring links and blocks. Function blocks should be laid out wide enough, 80 units, to hold their title and labels. Port positions must move with the new width so that links still snap to the right ports. Existing link, branch and port-release behaviour must keep working after the change.

Today a function block is 10 units wide. Its output port sits at (x + 20, y + 30) and its input port at (x - 10, y + 30). The title and labels need far more room than that. I will widen the function block to 80 in the block layout code, which sits outside this test file and still needs a look. The input port keeps its offset of x - 10, and the output port moves out by the added 70 units to (x + 90, y + 30). I prefer a fixed width to sizing from measured text, because it keeps the geometry predictable in these document-level tests. Anything else that assumes the old width, such as hit-testing or bound calculations, still needs checking.

The model tests hard-code coordinates that follow the old geometry, so they must move with it. The Wired fixture keeps its source at x = 100, so its output now lands at 190. The two sinks at x = 200 would now have their inputs at 190, on top of the widened source's output, so I move them to x = 300, which puts their inputs at 290. The main link then runs from 190 to 290. The branch taps the main link at 220, still between the two ends, and turns down to 130 to reach the second sink. In the branch-release test, the link that starts on the output port starts at 190. In the shared-port test, the second link ends at 294,34. That point stays inside the sink's input port square but off the main link, as its comment requires.

The tests should keep pinning down the same behaviour at the new coordinates. Links must attach to the right ports and branches must attach to their parent link. Deleting a branch or a block must release the port under it. I also need to confirm that the GetBound expectations, which currently check only cy, still hold with the wider blocks.